When a rig file is rejected, the error is supposed to be a one-line description. A key or string quoted from the file can carry a raw line break, because Qt's JSON reader accepts one inside a string. That breaks the message across lines. Errors should stay on one line with such characters shown visibly. Rig-file checking should also be reachable on in-memory bytes, for fuzzing, without going through a file.

Right now `fail` joins `where` and `what` with ": " and throws a RigError built from that text unchanged. Callers quote keys and values taken from the file, and Qt's reader lets a raw newline through inside a string. A message like unknown key "came<newline>ras" therefore spans two lines, which breaks the one-line promise that loadRig documents. I could sanitise at each call site that quotes file content. It is simpler to do it once in `fail`, since the messages that quote file content pass through there. It writes \n, \r and \t as those escapes, writes other characters below 0x20 and DEL as \u followed by four hex digits, and leaves the rest untouched.

Separately, loadRig does the file reading and the size limit and then parses in the same body. I am splitting the parse into `parseRig` on a QByteArray so a fuzz target can feed bytes directly. loadRig keeps the 4 MB refusal and calls into it. The header needs the declaration. A test case should put a newline in an unknown key and expect the message to contain "came\nras" written as an escape.